The Fendor unit tests have become long and repetitive. Most of them check the character's name, sense, level, misdeed and misdeed time with one assertion per field. The severity test rebuilds the expected table with branching logic that mirrors the code under test. The points test is a chain of setters whose state carries from one check to the next. This makes the tests hard to read, easy to break when edited, and less useful when they fail. I want them reshaped so each case is one readable row or one compact comparison, with the same behaviour covered or more.

Right now the creation, graduation and level-up tests each assert some or all of Name(), Sense(), Lv(), Miss() and MissTime() one by one. That is up to five lines per check point, and when one fails only that one field shows up in the output. I'd rather compare the whole observable state in one step. A fixture helper that packs those five accessors into a std::tuple lets each test compare against a literal such as ("ポチ", 10, 1, 0, 0). GoogleTest prints both tuples on a mismatch, so a failure shows the full state at once. Name() probably returns a std::string. Tuple equality compares element by element, so a string against a string literal should compile and compare by value. I'll confirm that while building.

That helper also lets me pin a little more than before, at no extra cost. The level-up test without notice will now also check the name "ロウ" and sense 1. The mid-frame graduation test will also pin the incoming name "ポチ". Both values have to match what those tests set up, so I'll check each one against its setup rather than assume it.

The severity test is the one that worries me most. Its expected values come from a lambda that re-derives the folding rule: s + 1 up to 4, then 1, 2, 3 and 4 by bands, then 1 again. A test that restates the rule in code can share the code's mistake. I'll write the 51 outcomes for s = 0..50 as a literal digit string instead. That is "1234", fifteen 1s, ten each of 2, 3 and 4, then two 1s, which adds up to 51 characters. Each result is read by index minus '0'. The loop, the random pushes and the checks on MissTime of 6 and Attack() stay as they are.

The halved-chance name test repeats the same script-create-check step three times. A loop over (draw, expected name) pairs does the same with less repetition. The draws 0.0156, 0.0157 and 0.985 and their names stay exactly as they are. The comment about round(r × 32) stays with it.

The points test is the subtle one. Today the state carries over between checks. MissTime is set to 6 once and reused. Miss 3 from the 420 case is still active when level and misdeed time drop to 1, which gives 4. Only then is Miss set to 4, which gives 3. To make it a table, every row must set Lv, MissTime and Miss explicitly. I'll write the carried values into each row: (1,6,1,1→72), (1,6,4,1→18), (1,6,4,0→0), (3,5,3,7→420), (1,1,3,1→4) and (1,1,4,1→3). The comment about dividing once at the end moves to the table and refers to the last two rows. The old final check that Miss() is still 4 becomes a per-row check that PointsCalc leaves Miss unchanged. That is slightly stronger coverage. The failure message should stream the row's inputs so a broken row can be found.

None of this should change production behaviour. It only needs <tuple> added to the includes. The tests should still pin the same formulas, the same boundary draws and the severity table. The whole suite should pass unchanged against the current Fendor code, which tells me the rewrite is faithful.